The uninstaller's folder checks assume a machine-wide installation. They always measure against the all-users Start menu. A per-user installation puts its program group in the user's own Start menu, so its uninstall checks look in the wrong place. The checks should follow the installation's scope and also be able to tell whether a path is the folder itself or lies below it.

In this header, RemovalFolders describes `programs` as the all-users Start menu's Programs folder. The uninstall procedure fills it from GetCommonStartMenuPath plus "\Programs". Per-user installations are becoming possible: the program goes under the local programs folder, the registry values go into HKEY_CURRENT_USER, and the group goes into the user's Start menu. For those, the group check would measure against the wrong Programs folder. I am keeping the struct as it is and widening what `programs` means: it becomes the Programs folder of the record's scope. The caller then sets it from the looked-up places and does not hard-code the common menu. This keeps every check in one shape and avoids a second field.

I am also declaring IsSameOrBelow next to SamePath and LiesInside. Some checks need "this folder or anything under it", and writing the OR of two calls at each site invites slips. Like the other two, it returns false when either path has no canonical form. Tests should cover that false result, an equal path, a path strictly below, and a sibling with a shared prefix. The keep list also gains the user's local app data, local programs and Start-menu Programs folders. The remaining call sites probably still need a look.